Several places (test helpers, a Presses struct, and the missing-image answering code) each build and push their own synthetic joystick button events. The copies drift apart: one omits the joystick index. A single way is needed to feed a console button press or release, matching what the console driver delivers.

Right now the Presses struct has a static push that fills an SDL_Event by hand: type, jbutton.type, which set to 0, the button index cast to Uint8, and state derived from the event type. It then calls SDL_PushEvent. A test header has an almost identical pushButton. answerMissingImages builds its own press events and never sets jbutton.which. It probably works only because the zero-initialised event leaves which at 0. Keeping three hand-rolled copies invites exactly that kind of quiet divergence.

I'll put one function next to consoleButtonHeld and consoleResetKeys in the console layer. It takes a button and a pressed flag, and I'll declare it in the console header with a comment. Presses::press and release call it with 1 and 0. The header helpers keep their names so existing tests still compile, and pushButton maps its type by comparing against SDL_JOYBUTTONDOWN. The missing-image loop shrinks to one call per iteration and keeps its count of 2 * 11. A test should check that a queued press and release come out of SDL_PollEvent with type, which 0, button and state matching what Presses used to push.